Every file opened for a transfer currently holds two descriptors: the record keeps one and the asynchronous file transfers on a duplicate. That doubles descriptor use for large manifests and adds a failure point for no benefit. Each open file should cost one descriptor, closed exactly once. Metadata work on the file must keep working: setting its time in place, and taking its mode back after a failed copy.

Today `StorageFile_Open` calls `StorageFileOS_Duplicate` on `r->Fd` and hands the copy to `StorageFileInternal_OpenAsync`. The AsyncFile owns and closes that copy. `r->Fd` stays ours and `CloseFiles` closes it separately. So every open record pins two descriptors, and the duplicate step is one more way for an open to fail. I want to pass `r->Fd` itself to `StorageFileInternal_OpenAsync`. Once `r->Open` is set, the AsyncFile transfers on it and closes it. In `CloseFiles`, after `AsyncFile_Close` and `AsyncFile_Release`, I set `r->Fd` to -1 when the record was Open, so the following `StorageFileOS_Close(&r->Fd)` does not close it a second time.

When `OpenAsync` fails, `r->Open` stays 0 and `CloseFiles` still closes `r->Fd`. That assumes `OpenAsync` does not take the descriptor on failure, which I still need to check. I also need to check any other path that closes or reuses `r->Fd` while an AsyncFile holds it. Metadata calls on `r->Fd` are probably fine, because it is the very descriptor being transferred on. Tests should pin this down: changing only the mtime of a read-only file must apply in place with the inode unchanged, and a partial copy stopped before taking its name must keep its mode private (none of the 077 bits).